Copying a resource file out to disk always replaces whatever is already at the target. When a script exports a file into the player's documents folder, an existing file of the player's with the same name is overwritten without warning. A copy that fails halfway can also leave a broken target in place of a good one. The copy should replace a target only when the new content has been fully written. A plain export should never replace an existing file: it should keep the file, skip the copy and report why.

Today CopyResourceFile takes one of two paths. If the source is on disk, it calls FS::CopyFile with overwrite set. Otherwise it reads the packed bytes with LoadFileToMemory and hands them to FS::WriteWholeFile. Both replace the target unconditionally, and neither promises that the old file survives a failed write. Callers can't say "only if the name is free", so the export path has no way to protect the player's files.

I want to give CopyResourceFile an FS::EPlacement argument that defaults to kReplace, so existing callers keep their behaviour. The disk branch will go through FS::SaveCopy and the pack branch through FS::SaveBytes. Both are save-style writes that report whether they placed the file. I prefer this to checking FS::Exists(to) before copying, because a check followed by a separate write can race another writer. The save functions decide placement themselves.

When placed is false, I emit one error line saying the target is already there and is kept, and return false. The folder-target check and the missing-source error stay as they are. The exception message gets passed through WithoutSourceLocations so the error line stays readable. The header comment must describe the new contract. The export code then passes kOnlyIfFree for plain files. Tests should cover four cases:
- kOnlyIfFree leaves an existing target byte-for-byte intact, returns false and reports once.
- kReplace still overwrites.
- A packed source follows the same rules.
- A failed write, using the injectable save write call, leaves the old target in place.